The preferences store already has a test showing that it waits out a brief write lock held by another connection, such as a second copy of the program saving its masks. That test only covers a store opened on a brand-new file. A user whose preferences file was left by an earlier run is the more common case, and nothing checks that the same wait happens there. The same scenario should be covered on a fresh file and on an existing one. In both, the overlap should be waited out without any message to the user.

Today ShortOverlapWithAnotherWriterIsWaitedOut opens a store with openStore() on an empty data home. It writes d1Bitmask, then opens a second preferencesfile::Connection that runs BEGIN EXCLUSIVE and inserts D2BITMASK. A thread commits that transaction after 200 ms. Meanwhile the store sets d1Bitmask to "3" and reads d2Bitmask. The test expects "2", expects "3" to persist, and expects no recorded messages. Because the store always starts from a fresh file, any different path taken when opening an existing file, probably schema checking or migration, is never exercised under contention.

I'd rather not copy the body into a second test. I'll move it into a fixture member, expectShortOverlapWaitedOut, declared in PreferencesTest. It takes a classPreferences reference so each test can prepare the file differently before opening the store. The member still uses filePath() and recorder, which is why it belongs to the fixture and isn't a free function. One test opens a new file as before. The other first calls createFile with an MTBITMASK row of "0" so the store starts on a file from an earlier run. The ASSERTs inside a void member return only from the helper, which is fine because nothing follows the helper in either test.

I'm also raising the release delay from 200 to 300 ms. That makes the other writer's hold clearly long enough to be felt, while staying a short overlap. Whether it still fits inside the store's busy timeout needs a check against the neighbouring timeout test. Both tests should pin down that the other writer's commit succeeds, that the store sees D2BITMASK, that its own write persists, and that no message is shown.